The non-blocking exclusive file lock and the nanosecond comparison of file times are written out by hand in several places. The recovery copy, the record of pending names, the check against another running instance and this file's handling of interrupted saves each carry their own copy, with their own `flock` include. If these copies drift apart, the parts of the program will no longer agree on what "locked" or "unchanged" means. Each should be written once, with the same behaviour it has today.

In this file a private `lock(fd)` wraps `::flock(fd, LOCK_EX | LOCK_NB)` in `fileio::retried` and reports success as zero. It is used in two places: on an opened record after checking that its device and inode match the entry, and on the file a copy is for. `sameTime` over optional timespecs compares `tv_sec` and `tv_nsec` inline. The other files repeat the same `flock` call, and one of them keeps its own `sameTime` on plain timespecs.

I plan to put a `lockAlone(int fd)` and an inline `sameTime(timespec, timespec)` into fileio, next to `birthOf`. fileio already owns `retried`, and the header is where callers look for file status helpers. `lockAlone` keeps the exact call: exclusive, non-blocking, retried, true only on zero. That matters because callers elsewhere still read `errno` afterwards to tell `EWOULDBLOCK` apart from a file system that keeps no locks, so the helper must leave `errno` as `flock` set it. The header comment should say so.

In this file I drop the local `lock` and the `<sys/file.h>` include, which moves into fileio's source. I keep the optional-aware `sameTime` here, since only this file needs it, but it now delegates to `fileio::sameTime` for the both-present case. The both-absent and one-absent cases stay as they are. Nothing else in this file should still need `sys/file.h`, though I need to recheck that none of its other calls depend on it. Tests should pin down that a second lock on an already locked descriptor fails with `EWOULDBLOCK`, and that times differing only in nanoseconds compare unequal.